The two pairwise-merge quantizers, the plain one and the CIELAB one, each open with the same steps copied out by hand: read the source's size and pixels, count the semi-transparent pixels, size the palette to the requested colour count, and set the channel weights (luminance weights above 32 colours, equal weights at or below). Both files also keep their own private copies of the RGB-to-YUV table and a squaring helper. The copies can drift apart without anyone noticing. Both quantizers should share one start and one copy of those helpers, and their output must stay exactly the same.

Today PnnLabQuantize reads the width and height from the source and multiplies them into a pixel count. It calls ReadQuantizerPixels with 15 and returns false if that fails. It then fills a palette of n zero entries and sets PR, PG and PB to the luminance weights when n is above 32, or sets PA, PR, PG and PB all to 1 otherwise. PnnQuantize repeats this word for word. Each file also defines kYuv and Sqr in its own anonymous namespace. The shared merge header already holds the bins, the heap, the merge loop, the two-colour palette and the final write, so the start is the one common stage still copied.

I will move the start into that header as an inline function. It fills a small struct holding width, height, count, pixels, the semi count and the palette, and it returns false exactly where the read fails. A struct is better than a row of out-parameters, because each caller needs all six values later, for GilbertCurveDither, the semi ratio test and WriteResult. I will also move kYuv and Sqr into the header's namespace and delete the per-file copies. Leaving them in the anonymous namespaces would make unqualified uses ambiguous. I still need to check that every use in both files resolves cleanly.

The shared start takes a PnnState reference. The LAB quantizer passes its PnnLabState, so PnnLabState probably derives from PnnState. I need to confirm that before relying on it. The LAB-only steps stay in the LAB file: it resets the weights to 1 after building when n is 32 or less, and it scales st.ratio by 0.01 when the semi share is above 0.099. Width and height become ints stored in the struct instead of a cast at the call, and the count is built from those ints. That gives the same value for any image whose sides fit in an int. The palette is still sized only after a successful read, as before.

A test should run both quantizers on images with n at 2, at 32 and above 32. It should include images with many and with few semi-transparent pixels, and it should check that the indices and palettes match the earlier output byte for byte. It should also check that an unreadable source still makes both quantizers return false.